Every class definition currently spells out its Python text signature by hand, even though the constructor is already declared with its parameter names. The two copies can drift apart, so `inspect.signature` or `help()` may show argument names or defaults that no longer match what the constructor accepts. The key classes here (TraderKey, StrategyKey, PositionKey, FeePoolKey, SpecsKind and the rest) and the test classes carry this duplication. Each class's `__text_signature__` should reflect its actual constructor, with one source of truth, and classes without a constructor should show no signature.

Today each `ClassDef<V>` specialisation declares `name`, `doc`, a hand-written `text_signature` and `frozen`. The header comment says as much: `text_signature` is set to nullptr when the class has no constructor. For the key types in this file the strings look like "(trader_address, strategy_id_hash)", "(symbol, order_hash)", "(epoch_id=None)" and "()". Their member tables live in a .cpp through `add_members(TypeBuilder&)`. The test classes use a `Members<...>` list whose `Constructor<...>` entry already names its parameters, for example "number", "label=None", "items=None" for Toy, which is the same text as its hand-written signature.

This is plain duplication. The parameter names are written twice: once in the `Constructor` member, where they drive argument parsing, and once in the signature string, where they only drive introspection. Nothing ties the two together, so a renamed parameter or a changed default can leave `help()` out of date with no warning. I want the `Constructor` member to be the only source. The type builder should assemble the signature from the constructor's parameter names and attach it when the type is created.

Another option is to keep the field and add a compile-time check that it equals the joined constructor names. That still asks every class author to type the string, and it still needs the nullptr convention for classes with no constructor. Deriving the signature removes both chores. It also handles constructor-less classes such as Conversions, Opaque and Scratch for free: with no `Constructor` member there is simply no signature, which matches the old nullptr behaviour.

With that in place I can drop `text_signature` from every specialisation here, the twelve key classes plus SpecsKind. I will also update the header comment to say the signature comes from the Constructor member. The frametest definitions lose theirs in the same way. Any code that still reads `ClassDef<V>::text_signature`, probably in the type builder or a `PyClass` concept check, has to stop doing so or the build breaks. I need to check the concept, because a required member would now fail to match. For the key classes the derivation has to work through the `add_members` path as well as the `Members<...>` path, so the builder must record the constructor's names when `add_members` registers it.

A few edge cases need care. Defaults such as "epoch_id=None" have to come through verbatim, not stripped to bare names. A zero-argument constructor, like InsuranceFundKey's and Unit's `make_unit`, must produce "()" and not "no signature". These are two different introspection results. I also need to check that the `add_members` registrations in the .cpp use the same names the old strings carried, for example "kind, name" for SpecsKey and "inner" for TraderKey and SignerKey, so the visible signature does not change. If a .cpp registration turns out to differ, the derived signature is the correct one, but I will want to know about it.

For tests, I want to pin `__text_signature__` (or `inspect.signature`) for a representative set. Toy should give "(number, label=None, items=None)", Point "(x, y)", Unit "()", and FeePoolKey should keep its `epoch_id=None` default. Classes without a constructor, such as Conversions, Opaque and Scratch, should report no signature. A test that builds a key from keyword arguments matching the reported names would also confirm that introspection and parsing agree.